Today the language server compiles a document synchronously every time it is opened or changed, so while a compile runs it answers nothing else. When someone types quickly, each keystroke queues a full compile of a version that is already stale, and the editor lags behind. The server should keep answering while compiles run, and a newer version of a document should make the work on an older one stop. Diagnostics must never go backwards: they should belong only to the version they were computed for. A client that shuts down should still get the diagnostics for every change it sent first.

Right now `compile_and_publish` runs inline from the open and change handlers, so the thread that reads messages is blocked for the whole compile. I want one worker thread that owns compiling. Handlers only record that a URI needs work, in a set, so several changes to the same document collapse into one pending entry. Under a mutex, the worker copies the document, the other open buffers and the settings. It compiles without the lock, then takes the lock again and publishes only if the document is still open with the same version and text, and the compile was not cancelled. I add cancellation through a shared atomic flag. Scheduling a URI that is currently compiling sets that flag, and the compiler's input streams and report hook honour it. A thread pool or one thread per compile would race on publish ordering, so a single worker is simpler.

The shared state is `documents_`, `published_`, `settings_` and sending. All of it goes under `mutex_`, and `handle()` holds the lock while it dispatches. Shutdown is the awkward case. It has to wait for outstanding compiles, but it is already inside `handle()` with the lock held. So I keep a pointer to that unique_lock in `handling_`, and the shutdown handler waits on `idle_` through it, which releases the lock while it waits. The destructor sets `stopping_`, cancels any running compile and joins. The thread is declared last so that it starts only after every other member exists. Copying and assignment have to be deleted, because the worker captures `this`.

Tests need determinism, so I expose `wait_idle()`, and the test client calls it after each message unless it is told not to. I also need a burst test: send many alternating broken and fixed versions without waiting, then wait for idle. It should check that the published versions strictly increase, that each diagnostic count matches the text of its version, and that the last one published is the final version.